The administration pages of the main window do nothing yet. The initialisation page is never filled from Initconfig.ini, and the SO PIN, unlock and ISO pages have no behaviour behind them. Users need these pages to prepare, recover and image keys.

Right now TMainForm's header declares the certificate handlers (certTree, certActions, certRegistration) but nothing for the administration pages. LoadInitDefaults is virtual, but its body is empty, so the initialisation page stays blank. I want to follow the existing pattern: one handler object per page, held as a pointer on the form and built in buildHandlers, with the form forwarding to it. I'll forward-declare InitHandler, SoPinHandler, UnlockHandler and IsoHandler, add the four members, and have LoadInitDefaults delegate to initHandler. It stays virtual so tests can still observe when the window calls it. I'm updating its comment to say that a missing Initconfig.ini changes nothing and to explain why it is virtual.

The .cpp also has to include the four handler headers and construct them. Each handler connects its own actions, as IsoHandler does with AcDownISO and the edtPath browse button. Tests should check three things. A missing Initconfig.ini must leave the page untouched. The ISO write must run in 64 KiB blocks, report kImageUnreadable when the file can't be read, and report kKeyReplaced when the key is swapped mid-write. The key must end logged out.